Extraction has two problems. First, extracting from the command line should not require the whole archive to be held in memory. Entries should be read from the archive file as they are written out, and this must work for entries larger than one copy buffer and for empty entries. Second, archives often store the same directory under several spellings, such as "dir", "DIR" and "Dir", or hold two files whose names differ only in case. Every file should land in the folder spelled the way the archive tree shows it, whatever case the user types, and the disk layout should match what the tree displays.

At the moment the extract command builds its groups and fills a `TransferJob` with the tree, the archive path, the target folder and the selected files and directories. It never sets `job.source`, so every entry's bytes are read through the tree. That probably means the archive loads each entry's data into its blocks and keeps it. For the game's archives, which hold many small files, and for large archives in general, memory then grows with the archive rather than staying at one copy buffer.

My fix is to give the extractor its own handle on the archive file. `CFarArchive` already keeps a `source_` through `AttachSource`. I'll add `DuplicateSource()`, which returns `source_->DuplicateHandle()` or null when there is no source. Handing out the archive's own stream would make the extractor share a file position with whatever else reads from it, so a separate handle is the simpler and less fragile choice. The CLI creates this handle once, before looping over the groups, and passes it to every job. When there is no source the pointer is null, and extraction falls back to reading through the tree as it does now.

Case-variant names are the second concern. In an archive holding "dir\a.txt", "DIR\b.txt" and "Dir\Sub\c.bin", the tree merges these under one directory, and that merged directory is what the user sees. The files on disk should follow the tree's spelling: "dir/a.txt", "dir/b.txt" and "dir/Sub/c.bin". There should not be three sibling folders. For "x.txt" and "X.TXT", the tree shows the later entry, so only "X.TXT" containing "second" should be written. Names the user types in another case, such as "DIR\SUB" or "DIR\B.TXT" with a prefix length of 4, have to resolve to the tree's spelling too. Progress text should still name each entry as it is stored. The tests pin down the exact order and format, including that root files print as "Extracting...X.TXT" with no space after the dots.

The tests are parameterised over whether entries are streamed from the file or read through the tree, and both modes must behave the same. I also want the overwrite prompt pinned. When "DIR" goes into an existing "dir" and the user answers No, the prompt names the directory as typed: "Do you want to overwrite all files in \"DIR\"?". The existing "a.txt" is kept and the rest of the directory joins it. `filesDone` then counts 3, and no "DIR" folder or "x.txt" file should appear. Calling `ExtractDirectory` directly with "dIR" into the folder its caller made should overwrite without asking.

A few more edge cases need coverage. A dangling symlink sitting where a target file would go must not be followed, so nothing may appear at the link's destination. The extractor should report "Can't create" for each such file and still extract the other files. For streaming, an entry of 3 MiB plus 4097 bytes with patterned content must come out byte-exact, both from the file handle and from an in-memory `MemoryStream` of the image. An empty entry must still produce a zero-length file. Afterwards, `BlockOf(...).HasBytes()` must be false for the big entry, which proves nothing was cached.

The test file needs `<algorithm>` for the sorted listing helper `FilesBelow`. The CLI tests should repeat the case scenario end to end, checking the "4 files have been successfully extracted!" message. Separately, I'm adding a small-files generator to the bench driver so the streamed path can be measured against tar on archives shaped like the game's.